When the command line duplicates a payment and another program takes the proposed number, or the payer's proposed day, before the copy is written, the copy is refused. It should move on to the next number, and to the payer's next free day when that day was only proposed. The window should still refuse, because it showed those values to the user. The command line should also report the number and date actually written.

Right now DuplicateRequest carries a fixed number, date, RS Id and year. copyInside puts them on the new Isplate and calls store.add. If that fails, the result is PaymentRefused. The command line then prints req.number, which may not be what was written. The gap between proposeDuplicate and the copy is the cause. Inside the transaction the write lock is held, so anything found free there stays free until the copy is written. That makes the transaction the place to re-take the number.

The request needs to say how much may move. For the window, nothing moves. When the user passed --date or --rsid, only the number moves. Otherwise both the number and the day move. I would rather add an enum field defaulting to Nothing than change the signature of every caller. The outcome also has to carry the Isplate as it was written, so the command line can report it. The items must then follow isp.oznaka rather than req.number. The test should cover each mode against an existing copy with the same number. It should check the number, the date and RS Id the copy ends up with, the refusals, and that the income items sit under the new number.